The code that turns a country tag or a folder path into part of a stored value's name exists twice, in schedule settings and saved choices. The two copies differ only in whether "." is kept. I want one shared escaping rule so both names stay consistent and existing stored names still match.

Today ResearchedValueName and FolderValueName each loop over the UTF-8 bytes of their text. They keep ASCII letters, digits, "_" and "-" as they are, and write every other byte as "%" plus two uppercase hex digits. The folder version also keeps ".", so a path like "/games/Valdmark 2", which has no dots, still has its "/" and the space escaped. Apart from that flag the two loops are the same. Keeping them separate invites drift, and any drift would silently change the names that values are stored under.

I'll put one function in the platform namespace, next to SettingsFilePath, and declare it in the settings header. It takes the text and a keepDots flag. I prefer a flag over two near-identical functions because the single difference really is that one character. Both callers then become one-liners. The output must stay byte-for-byte identical, including uppercase hex, or values saved earlier would no longer be found. A test should pin this down: non-ASCII and "/" come out as "%XX", "." is kept or escaped according to the flag, and empty text gives an empty result.